The command-line tool cannot turn pictures upright by the orientation their file records, and it cannot control which metadata reaches the output. Both convert and info should accept `--auto-orient`, and convert should also accept `--metadata keep|strip|strip-gps`, with the same effect as in batch. This lets users fix sideways camera shots and drop location or other private data while converting.

In RunConvertCommand and RunInfoCommand the load parameters are built by calling SetStartParams and then ApplyFieldSettings with O.Batch.LoadOptions. That sequence copies what the batch worker used to do. The batch side now gains an orientation choice and a metadata choice in BatchSettings. If these two commands keep their own copy of the sequence, `--auto-orient` would never reach them. So I replace that pair in both places with the shared SetLoadParams(io.Params(), O.Batch). That keeps the load setup in one place and turns on SetEnableAdjustOrientation when AutoOrient is set. It is better than adding a third inline copy of the orientation flag. For info this means the reported size is the size after turning, as the help text says.

In convert, after the save options are applied, I call ApplyMetadataChoice with O.Batch.Metadata, in the same order as the batch worker. That way a `-o` field setting cannot bring back metadata that was just stripped. Info writes nothing, so it gets no metadata step. Tests should check three things. A convert with `--auto-orient` of an EXIF-rotated JPEG should give swapped dimensions. Info should report the turned size. And `--metadata strip` should drop EXIF while the ICC profile stays.